The built-in letter's greeting, closing and enclosure line are now set by the user, and the single-letter window applies them. The batch run does not. Letters made from a list with the built-in letter need to carry the same wording as the one made from the window. Those lines can differ from row to row, because they depend on the row's fields and further values. Each batch letter has to come out with its own row's lines.

Today each office slot opens one copy of the template, fills in the letter text if there is any, and prepares the placeholders. The place behaviours are tried once, on the first office's copy, and then reused for every slot. Nothing ever edits the built-in letter's paragraphs. The window's engine now calls editParagraphs with BuiltInLetter::edits before filling, so the batch has to do the same.

The edits depend on the row, and the template's paragraphs change when they are applied. So one set of place behaviours can no longer stand for every copy. I plan to store the wording once in the batch, read in prepare. Each slot will remember the edits its copy was opened with, so a replacement office or a fresh copy after a letter reopens with the same lines. m_placeBehaviours becomes a list of pairs that maps a set of edits to its tried behaviours, which needs ParagraphEdit equality. A linear search is fine because few distinct sets should occur. editsFor returns nothing when a user template is in use, so that path stays as it is. openLetter takes the edits as a parameter. startOffices picks the first pending row's edits, or none when nothing is pending.

Elsewhere, the job scheduling probably has to compare a row's edits with the slot's and reopen the letter when they differ. That still needs a look. A test should pin down that two rows with different wording each get their own lines, that a reopened or replaced office keeps its slot's edits, and that a user template gets no edits.